TApplication::Adopt tangles two cases through a captured flag: choosing the main form, and adopting any later form. It is hard to see that only the first form is tracked while it is created. The logic should read plainly, with behaviour unchanged.

Right now Adopt computes a `main` flag, sets `mainFormInCreation_` when it is true, and always builds an AtScopeEnd whose lambda captures the flag and clears `mainFormInCreation_` only for the main form. It then calls `form->Created()` and sets `mainForm_` if the flag is set. The behaviour is correct, but the reader has to trace the flag through three places, and a do-nothing cleanup is armed for every ordinary form. I would rather split this into two branches. If a main form exists or is being created, the form is just created. Otherwise the form is marked, guarded, created, and made main. The guard then lives only where it has work to do, and its lambda captures nothing but `this`.

The edge cases must keep their current behaviour. A form adopted from inside the main form's Created sees `mainFormInCreation_` set and takes the plain branch. If Created throws, the guard still clears `mainFormInCreation_`, `mainForm_` stays null, and the form is neither kept in `forms_` nor made main. A later Adopt can then become main. Because that cleanup runs while an exception unwinds, the AtScopeEnd header should also say that its action must not throw. Tests should pin down three things: the first adopted form becomes main, a form adopted during the main form's creation does not, and a throwing Created leaves no main form behind.